A lane whose light barrier stays blocked is counted again every time some other input on the parallel port changes. That happens, for example, when a second car crosses or a caution line toggles. A car parked on the line during a caution is also counted as a lap once the caution ends. If the UI thread stalls long enough for the sample ring to fill, crossings are silently lost. Each lane should count only when its line goes high. Nothing should be dropped just because evaluation ran late. We should also be able to tell whether the sampling thread got real-time scheduling and how big its timing gaps were.

Today `ErmittleLPTEvent` walks the buffered samples. For each of the six `LPTErf` pairs it reports the slot as triggered whenever the masked port value shows the line active, taking inversion into account. The sampling thread keeps a sample only when it differs from the one before. So a sample produced by some other bit flipping still carries the unchanged high level of a lane that is already blocked, and that lane gets reported a second time. The evaluation is level-based where it has to be edge-based. The fix is to remember, per lane, whether its line was high in the last evaluated sample, and to report only the transition from low to high. I compute the six levels once per sample into an array, swap it with a member `m_bahnHoch`, and in the reporting loop skip every lane that is not high now or was already high before. Lanes with `p.wert == 0` stay false, as before.

The order matters with caution. When `chaosAktiv()` is true, the function advances `m_zaehlerDone` and returns before the lane loop. If I updated the line state only in the reporting path, a car that stops on the line during caution would look like a fresh rising edge on the first sample after the caution ends. So the levels are computed and stored before the caution check, and lines are followed through the caution while nothing is reported. `starteErfassung` has to clear `m_bahnHoch` along with the ring counters, so a new run does not inherit the old levels.

The second loss is in `ErfasseLPTWerte`. When the ring is full, it discards the oldest unevaluated sample and waits for `LPTTimer`. With edge detection that is worse than before, because a dropped sample can be the only one carrying a rising edge. Enlarging the ring only moves the limit. Instead, when the next slot would hit `m_zaehlerDone` and no evaluation is running (`!m_wertetAus`), I call `ErmittleLPTEvent` right there. That probably drains the ring. If an evaluation is running, for instance because a caution handler is waiting inside it, re-entering is not allowed. In that case the old drop-oldest path remains as the fallback, and its comment should say so.

On the sampling side, `abtastLauf` runs a thread started with `QThread::TimeCriticalPriority`. Under normal scheduling that priority probably buys little. I move the request into the thread itself through a shared `Echtzeit::fordereAn`, which reports whether it was granted and why not. The thread must keep working without it. The result goes into an atomic `m_echtzeit`. The log line is queued to the UI thread rather than calling `SchreibeDebug` from the sampler. The thread is then started with the default priority. The serial modem-line watcher gets the same treatment for consistency.

To make missed pulses diagnosable, the loop stamps each read and tracks the gap since the previous one. It keeps the largest gap and counts gaps longer than two periods, since a pulse shorter than that could slip through. These are atomics written by the sampler and read from the UI through small accessors, and `starteErfassung` resets them. The header comment needs a note on the rising-edge rule and the real-time request.

Tests should pin down several cases. A lane held high while another input changes is reported once. A lane that goes high during caution and stays high is not reported after the caution. Low, high, low, high reports twice. The inverted lines follow the same rules. Filling the ring with no timer tick evaluates every sample instead of discarding any. Restarting the capture clears the remembered levels.